The library's line-reading methods treat a file's last line as missing when it has no line end after it. contarFilas counts one line too few, validaArchivoParametrico drops the last record, and diff, interseccion and compararArchivos ignore that line. Files saved by editors that leave off the final newline therefore give wrong counts and wrong set results. A file without its final line end should behave exactly like the same file with one: same printed counts, same results, same output files. This must hold through the JNI host on Linux and on the Windows build under Wine.

The host tests in AnfitrionJni run a program through correr(programa, biblioteca, nombre, textoWindows). That call always lays out its inputs with prepararEntradas and writes its script with guion(abs). Nothing lets a test supply its own input files or its own script. What I want to check here needs both: the same inputs written twice, once with the last line closed and once without, and a script that calls every line-reading method on them.

I'll add a second correr that takes a preparar(carpeta) callable and a guionDe(abs) callable as std::function, which needs the functional include. The existing signature stays and just forwards prepararEntradas and guion, so current callers don't change. I could instead add default arguments or copy the body into the new test, but the overload keeps one path for creating the folder, writing the script and launching. The closed or unclosed choice can then be captured in a lambda.

The inputs need care. If a file's last line were empty, "closed" and "unclosed" could not both describe the same list of lines, so every last line is forced non-empty with kFactura. The set includes pure LF, pure CRLF and mixed endings, plus a single-line file. reg_cr.txt gets a trailing "\r" that is not followed by an LF, so it stays part of the line. When that file is closed, the CRLF comes after that CR, which matches the library's rule that "b\r\r\n" reads as "b\r". reg_z.txt has bytes after its last line that start with 0x1A. In the unclosed run the 0x1A comes right after the line, so control-Z itself has to end the line. That matches the register test, where "\x1A" now stands in for the line end. The a.txt and b.txt pair share lines drawn from one pool, so diff, interseccion and compararArchivos produce non-trivial output.

The script calls contarFilas on every file and validaArchivoParametrico on the register files and uno.txt. It also runs diff in both directions, diff against the single-line file, interseccion twice, and compararArchivos twice, one of them comparing the CRLF register with the CR one.

The test should pin down two things. First, each run's stdout contains, for every file, the contarFilas echo with the true line count (lineas.size()) in both the message and the return value. The register files must also print "Numero de lineas del: n". Second, every run's stdout and every output file equal the Linux closed run byte for byte. I drop the input files from the comparison because they differ by design, and I check that no output is missing and none is extra. The Windows platform joins the loop only when QUARN_ANFITRION_WINDOWS is defined, and it runs in text mode. Comparing its stdout with the Linux run should be fine as long as the host prints the same on both, which is probably the case given how the existing contract tests compare.

The behaviour itself lives elsewhere. The list reader adds the piece after the last line feed whenever it holds something, the register validator treats the unterminated last line as a record, and the header comments and unit tests for llenarLista, diff and the register are updated to match. This host test is the end-to-end check that the two platforms agree.